When a write fails because a file-size limit is hit (`ulimit -f`), the programs are killed by SIGXFSZ. They should instead see the write fail and report it like any other failure. This lets them close the port and finish with the box cleanly. The GUI and the simulator should get the same treatment as tessaly-dump.

Today `ignoreBrokenPipe` sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. Only tessaly-dump's `main` calls it. A write beyond the `ulimit -f` size raises SIGXFSZ, and that signal's default action ends the process. So dumping to a size-limited file can kill the program before it closes the port, just as a vanished reader once did. If SIGXFSZ is ignored, the write fails with an error and takes the normal failure path. I would rather widen the existing function to cover both signals than add a second one, so I am renaming it to `ignoreSignalsOfFailedWrites`. Its header comment also needs to mention the file-size case. Windows has neither signal, so its body stays empty.

The window program and tessaly-stb-sim can also write to files or pipes, so both should call it early in `main`. In the window program the call goes after `createApplication`. The simulator's `main` is getting long, so I am moving its option setup into an `addOptions` helper while I am in there. A test should check that both dispositions are SIG_IGN after the call. Ideally it should also run tessaly-dump under a small `ulimit -f` and confirm it exits through the normal error path rather than being killed by the signal.